The test that checks every language's view lines fit the smallest window can pass while it is measuring substitute fonts. If the two first-start fonts resolve to look-alike faces, the fit check says nothing about what a fresh install really shows. The test should fail in that case.

The ViewLines test opens the app, resizes the frame to 722 by 450 and checks that the text fits. It never checks which font faces Qt actually resolves for mainFontDesc and resultFontDesc. On a machine missing the packages that ship those faces, Qt falls back silently to some metric-compatible or unrelated family. The widths then differ, so a pass or fail reflects that machine's fallback, not a fresh user's screen.

Before opening anything, I want to assert the resolved family through QFontInfo on the QFont built by ToQFont. That means including the Qt conversion header from platform/qt. I expect "Liberation Sans" for the main font and "DejaVu Sans" for the result font, which come from fonts-liberation2 and fonts-dejavu-core. I use ASSERT rather than EXPECT so a wrong font stops the test instead of going on to produce misleading fit results. QFont::family() would only echo back the request. QFontInfo reports the face that was actually matched, so that is the call to check. The test environment probably needs those font packages installed. That still needs a look in the CI setup.